The three instrument families, Quib, Zelk and Vorn, each carry their own copy of the same HID plumbing. Each has its own find-by-product-id, open, close and is-open code, the same reserved stubs, status parameter and poll interval, and the same version, unit and continuous-mode fields. Any fix to connection handling has to be made three times and can drift between families. I want that shared behaviour to live in one place. Each family should keep only what is truly its own, and what callers see must not change.

Today DeviceQuib, DeviceZelk and DeviceVorn each implement ISupportedDevices directly. Find calls SupportedDevices::FindFirst with the family's product id, Open maps m_connection.Open() to 1 or 0, Close closes and returns 1, and IsOpen asks the connection. ReservedA/B/C return 0, and ReportsMilliNewton and IsContinuousMode return the member flags. Every class also holds m_version, m_forcesInMilliNewton, m_continuous and a USBDeviceComm, and sets them to 0/true/false in its constructor initialiser lists. The only real differences are the product id, the channel count, HasContinuousMode, the identity and force reading, Quib's model number and version text, and Vorn's m_requestSent flag, which Close must reset.

I'll add an intermediate base, SupportedDeviceModel, in the ISupportedDevices header. It takes the product id in a protected constructor and holds the connection, version and flags with in-class defaults. It implements the shared operations in the source that already has FindFirst. A base class suits this better than a free helper, because the state itself is shared, not just the calls. The header now needs USBDeviceComm.h instead of a forward declaration, since the connection is held by value. Vorn keeps a Close override that clears m_requestSent and then calls the base Close. Quib keeps its own status and poll overrides, which return the same constants. Quib's m_channelCount starts at 1 until an identity names the model. Tests should check that each family still finds its own product id, that Close still returns 1, and that Vorn rewrites its request after a Close.